A .FRA document can only be read from a file on disk, so callers holding the bytes in memory cannot load it. Loading a new document also leaves the previous load's scenes and editor selection in place, and these point at frames of a framelist that is being replaced.

Today ReadFra calls Activate when an editor is attached, has a TChunkReader load the file, then clears Framelist and parses the chunks. The parsing is tied to a path because the reader is filled only by LoadFile. I want a public entry that takes a byte vector plus a name for error messages. I'll move the parsing into a private ReadFraFrom that takes an already-filled reader. ReadFra and the new in-memory reader then both call it, and each builds its reader its own way. I'm not duplicating the parser, because the two copies would drift. Activate moves into the shared path so both entries behave the same.

Separately, Load replaces the framelist, but Scenes and the editor's selection survive from the earlier load and would refer to frames that no longer exist. So Load should clear the editor selection and Scenes first. It needs a look whether ReadFraData should clear them too, since it bypasses Load. Tests should check that in-memory bytes give the same frames as the file path, that a load after an earlier one leaves no stale scenes, and that malformed bytes report the given name.